Loading large sensor dump files spends too long on plain numeric rows and on the pass that counts lines to size the sample buffer. Rows made only of plain numbers already take a fast path, but each line is still scanned twice: once to split it at the commas and once to read each field. The line count also looks at one byte at a time. Both should run faster. The values read, the rows handed to the general reader, and the number of lines counted must stay exactly as they are today.

Today parseSimpleLine splits a row itself. It finds each comma, takes a substring, and passes that field to parseTimestamp or parseValue as a string_view. Each reader accepts the field only if it consumes all of it. The caller rejects a field whose index is at or past expected, and at the end it requires field == expected. countLines reads the stream in blocks and runs std::count for '\n' over each block.

The cost comes from the shape of this design. Every byte of a row is passed over once by find and again by the reader, and each field needs a bounds computation and a substring. I want the readers to do the splitting themselves. Each one starts at a pointer, stops at the first character that is not part of its number, and returns where it stopped, with nullptr meaning it declines. The caller then checks that the next character is ',' before each value and that the row ends exactly where the last value stops. That gives one pass over the row. Keeping the string_view signatures would force the row to be split first, and that split is the overhead I am removing.

The accepted set has to stay the same. The loop runs field from 1 to below expected, so too few fields fail at the missing comma. An extra field leaves a ',' where p == end is required, so it fails too. A trailing comma or other junk after a number fails the same way. A lone "-" still declines because no integer digit follows it. "1." is still accepted with zero decimals, as before. The limits of 15 significant digits, 22 decimals, 18 timestamp digits and no leading zero on a multi-digit timestamp are unchanged. One ordering detail changes: the timestamp is now read before values.clear(), so a declined timestamp leaves the old values in place. I need to check that the general path resets currentData on its own before relying on that. I am also replacing the digit test with one unsigned subtraction and counting significant digits without a branch. Neither changes results.

For the line count I will process eight bytes at a time. XOR the word with '\n' repeated in every byte, so that a line end becomes a zero byte. Then mark zero bytes with the exact form ~(((x & low7) + low7) | x | low7). Because low7 masks each byte's high bit, the add can never carry from one byte into the next. The shorter subtract-and-mask trick can set false marks after a real zero because of borrows, and this form avoids that. Shifting the marks down by 7 leaves a 1 per line end. Multiplying by 0x0101… sums them into the top byte, and at most 8 fits easily. The load goes through memcpy so unaligned blocks are fine, and a byte loop handles the tail.

A related change comes with this. The large-page hint now lives as a static in PlaybackRecording, and I want readSensorFile to apply it to the samples buffer right after the reserve. So I am moving the hint into a shared header as a free function, along with its sys/mman include. The SensorManager call then drops the class qualifier. This header no longer needs string_view.

Tests should compare countLineEnds against std::count on sizes around multiples of 8, with newlines at every byte position and neighbouring bytes such as 0x0a with the high bit set, 0x0b and 0x09. For rows, they should cover a trailing comma, missing and extra fields, "-", "1.", 16 significant digits, 23 decimals, a timestamp of "01" and one of 19 digits. Every accepted value should match strtod bit for bit.